Sudden death's random kicks to the ball come straight from the C runtime's random numbers. Because of that, a recorded match cannot be replayed exactly, and a match that goes into sudden death could drift between machines. Also, the kick strengths are static and carry over from one sudden death to the next. Both should be fixed. A match's sudden death should draw from the match's own random numbers, and every sudden death should start from the same initial kicks.

Right now CSuddenDeath::Animate takes two values from Draw(), which is std::rand() % 32768. The first picks the sign of the kick and the second picks one of the six choices in the switch. Nothing about the match feeds into those numbers, so a replay or another machine that runs the same inputs can send the ball somewhere else once sudden death starts. The main game now offers CMainGame::Draw. It returns 0 to 32767, the same range, and is either kept in the recording or taken from it. So the local Draw should take the object it is drawing for, find its CMainGame parent with FindParent, and use that match's Draw. I keep std::rand as a fallback when there is no match parent, so a sudden death outside a match still works. Since the range is unchanged, the comparison against kRandomRange / 2 and the scaling into choices stay as they are.

The other issue is dAngleSpeed and dAccell. They are statics that start at kStep and may be changed by earlier sudden deaths. That means a second sudden death in the same process would start with leftover values, which would break replaying a single match. I reset both to kStep in the constructor. A test should pin down a few things: two sudden deaths in a row start from the same values; a replayed match with sudden death gives the same checksums; and a CSuddenDeath with no CMainGame parent still animates.